Tests that replace or clean up output folders can only spot-check single files. They cannot tell whether a run left a folder exactly as expected or quietly changed something else. The test support code needs a way to capture a folder's whole tree, including hidden entries, symlinks and file contents, so two states can be compared exactly.

Today the support code only has helpers like writeBytes for setting up files. The file-output and set-replacement tests list entry names with entryList or everythingBelow, or check one or two paths with QFileInfo::exists or by reading a single file back. A test about stale staging folders, or about keeping an old set beside a new one, really wants to say "nothing else changed". That needs the whole tree.

I'll add a helper that walks the folder recursively with QDirIterator. It includes hidden and system entries, because staging folders start with a dot. It keys each entry by its path relative to the root, and the result goes into a QMap, so ordering is stable and two snapshots compare with plain equality. Symlinks come first and are recorded by target rather than followed, so a link into another folder neither shows that folder's files nor turns into a copy. Directories get a marker. Regular files get their bytes, and an unreadable file gets a placeholder rather than a throw, since a snapshot should describe the state, not fail on it. This probably needs a matching declaration in the support header. A test should pin that a symlinked staging folder and its target survive unchanged.